Every call to the solver runs a full elimination, even when only the right-hand sides have changed since the last solve. That happens when a source moves, when a stamp's I0 shifts, or when a link's offset changes while every coefficient stays the same. In a running design, most rounds and most passes are like this, so the elimination work is wasted. The solver should reuse what it already worked out when the coefficients are bit-for-bit the same. Results must stay identical to a fresh solve, to the last bit, and this includes the failures.

Right now the sparse LU's Solve eliminates on the coefficient array itself. The coefficients are consumed and the factors are rebuilt every round. The existing test that compares a kept matrix with a fresh one runs exactly two rounds per pass, the second with the first stamp's g doubled. That means it only ever sees rounds whose coefficients change. It cannot tell us whether a round that moves only sources gets any cheaper, or whether it still matches.

The plan is for the solver to keep the factors of its last elimination, together with a copy of the coefficients they were made from. A later Solve whose coefficients compare equal to that copy with memcmp skips the elimination. It runs forward substitution on the kept factors and then back-substitution. I want memcmp here rather than a tolerance or ==. A -0 in place of a +0 counts as a different coefficient, and only exact bit equality guarantees the elimination would produce the same factors. With that guarantee, a substitution that repeats the same operations in the same order gives the same bits.

Two edge cases matter. If the right-hand side contains a non-finite value, the elimination can stop partway with the factors half made, so those factors must not be kept. Also, when the structure is rebuilt, slots move and the kept factors become meaningless. The matrix then needs to expose a count of eliminations so that tests and the benchmark can see how often reuse happens.

In this test file, RunPass has to take a list of rounds instead of a fixed pair. I'll add a round kind that moves the first transfer's I0, which changes right-hand sides only. I'll add another that sets it to 1.5e308 so a right-hand side overflows and the failure path gets exercised, and keep the as-is and doubled-g kinds. Outcome becomes vectors, and the read-back follows the last round. The default plan stays as-is then doubled-g, so the existing test keeps its meaning. SameBits needs a guard for empty vectors so it never hands memcmp a null pointer.

The new tests should pin down three things. First, on random networks with random plans, every round on the kept matrix equals that same round solved alone on a fresh matrix. That covers solved flag, fault and solution bits, and for the last round also the read-back, mismatches and currents. I'll count that enough rounds solve and enough fail with kNotFinite, and that eliminations stay under half of the rounds, so the test can't pass vacuously. Second, a small hand-built circuit checks the exact number of eliminations per round. Same values give zero, a moved I0 gives zero, a changed g gives one. Returning to an earlier g gives one again, since only the last factors are kept.

Third, I'll test ladders of 3, 12 and 60 nodes, with a side branch on the longer ones, because chains take their own loops in both the elimination and the substitution. Across passes that move only sources, there should be one elimination in the first pass and none after it, with bit-identical solutions against fresh solves.